Option dialogs report the chosen option by writing its number as text into a hidden line edit. The command then finds the row by comparing that text with each row's decimal index. This makes every scripted answer and test spell the index as a string under a widget name. It also keeps an unused hidden widget in each dialog. The chosen option should come back as an integer, and an index outside the dialog's range should select no row.

Today RunOptionCommand asks a generic form and reads the text of dialog.indexWidget. MatchOptionRow then compares that string with std::to_string(firstIndex + i) for every row. So "01", " 1" and "+1" all miss, and the tests have to spell this out. The dialog keeps a hidden txtOpn only so that opn_Click has somewhere to write a number, and InitialAnswer in the form layer has to know about option commands so it can seed that text. I want the question to return an answer made just for option dialogs: the chosen index as an int plus the texts of the extra boxes. Keeping the string and parsing it would only move the odd matching somewhere else. InitialOptionAnswer gives the opening state, the first index plus each extra's initial text. OptionRowAt maps an index to a row by subtracting firstIndex. I do that arithmetic in long long so that INT_MIN or INT_MAX cannot overflow, and I reject anything below zero or at or past rows.size(). The position handed on is derived only when a row is found, and is -1 otherwise.

Several other places change with this. indexWidget leaves OptionForm, and the hook takes the new answer type. OptionDialog stops being a FormDialog and stores chosen_. The option branch comes out of InitialAnswer. Tests script by integer. The tests should pin every in-range index to its own row and send first-1, first+count, -1 and the int limits to nullptr. They should also keep the two-digit rows of mnuSpecialCheck distinct, with 10, 11 and 12 each naming their own row, and check that frmLogic counts from 1.